The benchmark program's configuration descriptions still say the default page cache holds 1,000 pages. The default limit is now 100 clean pages per open file. The "shared" and "exclusive" labels should report the real default, so the published figures aren't misleading.

The benchmark's Config table has three entries: "shared", "exclusive" and "large". The first two take their cache size from isam::kDefaultCacheLimit. Their description strings hard-code "(1,000 pages)". Now that kDefaultCacheLimit is 100, the code itself benchmarks at 100 pages, but the report would still label those runs as 1,000. The "large" entry passes 20000 explicitly, so its text is still right.

The smallest fix is to change the two strings to "(100 pages)". I could build the label from the constant so it can't drift again. But these are plain string literals in an aggregate initializer, and I'd rather keep that simple. The B-tree benchmark's header comment needs the same wording update. I should also search for any other prose or docs that still quote 1,000 as the default. No test covers these labels, so checking the benchmark output by eye is probably enough.